Pressing "e" in the game does nothing today: the maze editor is only a placeholder. Players want "e" to open the maze editor on the current collection with the game paused. Accepting with OK should save the collection at once and continue the game on the edited maze.

Right now FormKeyPress catches 'e'/'E' only to break, with a note that the editor comes later. Now that TEditMaze exists, I'm adding an EditMaze method to TUniverse and declaring it next to SelectMaze. It resets FCave, stops the timer and runs the editor modally. While the editor is open it can free or replace mazes, including the one FCave points to. So paintEvent must not call PaintFrame, which would touch freed mazes. It should keep drawing the last backbuffer. resizeEvent must also skip FormResize. An editing_ flag in the class covers both, and I'm putting it beside closed_.

Once the editor ends, I pick the maze to continue with. On OK that is the editor's maze. Otherwise it is the opening maze, or whatever the document put in its place. Failing both, maze 0, and the built-in maze if the list is empty. This has to happen before the editor is destroyed. A failed save throws, and the key handler catches it and shows it through dialogs_ so it doesn't unwind through Qt. Tests should cover cancelling after the current maze was deleted, an emptied collection, and a save that fails.